The read-only filesystem object behind the FUSE host is named `Ruvo`. That is the project's name, not a description of what the class is. Anyone reading the FUSE layer, the mount manager or the tests has to already know that `Ruvo` means "the filesystem". Rename the class so its role is clear wherever it is used. Behaviour must not change.

Today the header declares `class Ruvo` with a constructor that takes a `NodeResolver` and an optional logger. The class also has a deleted copy constructor and copy assignment, and setters such as `setOnInit`. The implementation file defines the nested `Ruvo::Semaphore` and every member out of line under that name, including the templated `resolveWithTimeout` and `resolveOnPool` and the `Ruvo::Version` return type of `answerAttributes`. I want a plain, descriptive class name, `Filesystem`, inside the existing `fuse` namespace. Keeping a `using Ruvo = Filesystem` alias would keep the old name in circulation, so I'd rather rename every use directly.

Every reference has to follow. That means the header comment and the class declaration, all out-of-line definitions, `FuseHost`'s constructor and `fs_` member, `MountManager`'s constructor, `fs_` and the `hostFactory` signature in `MountManagerOptions` along with its default lambda, and the tests that build `fuse::Ruvo`. The `RUVO_GUARDED_BY` macro is a project-wide annotation, not the class name, so it stays. Other callers, such as wherever the binary builds the object, probably still need a look. The test is a clean build, with the existing mount and handler-timeout tests passing unchanged.